When the program changes the macro folders itself (an import, a rename, a delete from the editors), the watch reports that change afterwards, and the macro tree is rebuilt from disk anyway. The user's order, which folders are open and the selection get churned for nothing. If the tree already shows the folder exactly as it is on disk, it should stay untouched.

Today FollowMacroFolder always rebuilds. It records what was open, kept and selected, reloads through `load`, and puts everything back, including each folder's place now from MacroFolderPlaceNow. After our own command has already updated the tree, that rebuild is pure churn, and it can reorder items that the command had placed. I want a cheap test first: does the tree already match what the watch last read? The watch keeps the shape per kind in g_shapes. So the header gets a query, MacroFoldersAre, that compares a set of folder places and a set of file places (each with its extension, ".mcf" or ".mcb") against that shape. It returns false when there is no watch, so the tree is still rebuilt as today.

On the tree side I skip the treeOnly items, since they are not on disk. I also require every leaf's record home (MacroHomeOf) to be the root plus its place and extension, so a leaf still pointing at an old file forces a rebuild. Sets ignore order on purpose, because the order our commands left is acceptable. Tests should check that a matching tree keeps the selected item returned and the order intact, and that one extra file on disk, a missing folder, or a stale record home triggers a rebuild.